The fake backend used by the delivery tests can only answer as the backend itself, one scripted reply at a time. It cannot stand in for what a shop's network really puts between the agent and the backend: a maintenance page that answers 200, a proxy's block page or sign-in demand, a captive portal redirect, a load balancer's or CDN's error page, or a reply cut off mid-body. Nor can it make the backend refuse every request in one steady way. Tests need to switch the fake into each of these, for one route or all, until switched back, to prove the delivery policy holds.

Today a request to the fake goes through one handler. Under the mutex it runs `verify` on signed routes, pops any scripted reply for the route and collects the extra headers. Then it sets `Date`, answers 401 with the verdict if verification failed, and otherwise calls `serve`. The only way to change an answer is `Script`, which is consumed one request at a time per route. A delivery does a HEAD pre-check and then a POST, and a test that loops over a dozen network conditions would have to script each request by hand and keep the bodies realistic. That is the gap: there is no standing "who answers" state.

I'll add a `Mode` kept per route in `Impl::modes`, with the empty route meaning every route, and a `modeOf` lookup. It tries the exact route, then "", then falls back to `kBackend`. `SetMode` writes it under `mu` and it persists until another mode is set. A scripted reply still comes first, so existing tests that script a route keep their behaviour even while a mode is on. The fixed replies live in one `answerOf(Mode)` table. It gives the status, content type, body and headers for each front-end or refusal mode, and nothing for `kBackend` and `kCut`, which let the route answer. The nginx-style pages share a small `nginxPage` helper. The maintenance page has the title "Down for maintenance", which the client test looks for in its error text. `kThrottled` carries `Retry-After: 120`, which the policy test expects to show up as "retrying in 2m0s".

One detail matters: when a mode answers in front of the backend, the backend never sees the request, so I skip `verify` for signed routes in that case. Otherwise a proxy page would still record a verdict about a signature the backend never checked. The answer is written after `Date` and the extra headers and before the verdict check, and the handler returns there.

For `kCut` the route's own reply must be served and then truncated. I'll take the body out after `serve` and hand it to `set_content_provider` with the full size, so Content-Length still announces the whole body. The provider writes only the first half and returns false on any later offset, which ends the connection. The provider call sets the content type itself, so I carry the old `Content-Type` over and erase the header first. Bodies shorter than 2 bytes are left alone, since there is nothing to halve. Cutting happens only on the normal `serve` path, so the 401 verdict reply is not cut.

Tests need to name modes, for `SCOPED_TRACE` and probably for command-line use elsewhere. So I'll expose `Modes()` as the ordered name-to-mode table ("backend", "maintenance", "proxy-block", and so on) and `ModeNamed` as the lookup. The header gains the enum, these declarations and `<optional>`.

The tests should pin the policy for every mode. Only `kBackend` ships the document. `kForbidden` and `kGone` sign the PC out and stop sending. Every page from in front of the backend, a cut body, a replay refusal and throttling count as one retryable failure, with the document kept in the spool and no failure report sent. The client-level test should check that a maintenance 200, a proxy 403 and a front's 404 all come back as not-from-backend errors carrying their status, and are not treated as a refusal of the sign-in. Each case resets to `kBackend` afterwards so one mode doesn't leak into the next.